The result viewer's title bar shows the path of the run's temporary display copy, such as a scratch outwin.txt file. That path means nothing to the user. The title should name the data file the listing belongs to, so a user with several viewers open can tell which calculation each one shows. If no data file has been named yet, the title should read just "VUKO". A file given on the command line should appear with its full path as given, even when that path contains blanks or non-ASCII characters.

Today `TForm_showtextfile::SetDisplayFile` loads the display copy into the `Memo1` text edit and builds the title as "VUKO" plus four blanks plus that same display path. The content is correct. Only the title is wrong, because it is built from the temporary file and not from the data file the listing describes. I'll keep the memo reading from the display file and derive the title from the program's current data file.

That name depends on two pieces of state. `CurrentFileName` may be a bare name like "joint", which belongs in the data directory with the .vuk extension. When `ProgramSettings.FileFromCommandLine` is set, the name is already a full path and should be used unchanged. The program probably already resolves the full data-file path this way somewhere else, for loading or saving. I want to find that code and reuse it, so the viewer title cannot drift from the file actually read. An empty `CurrentFileName` means there is no data file yet. In that case the title is "VUKO" alone, with no trailing blanks.

The existing test becomes table-driven, with a `SCOPED_TRACE` per case. It sets `CurrentFileName` and `FileFromCommandLine` for each case, opens a fresh viewer, and checks two things: the memo still holds the display copy's text, and the title matches exactly. The cases cover no file, a bare name resolved against the data directory (probably the fixture's `dir_`), and a command-line path with a blank and an umlaut. That last case checks that the encoding and spacing survive into the title. The test writes globals, so I need to confirm the fixture resets them afterwards.